The e2e probe that reads windows on the test desktop can list top-level windows and a window's children. It cannot tell whether a static control is showing an icon. Tests that need to check that a dialog or message box shows its icon have no way to do that, short of guessing from screenshots. I want a third mode, `qmprobe icon HWND`, that takes a hex handle as the other modes print it and outputs the control's icon handle, or 0 when there is none. It must fail cleanly for a bad handle, and the usage text must mention it.

Today main accepts "windows", which enumerates top-level windows, and "children HWND", which parses the hex argument with strtoull, checks it with IsWindow, and calls EnumChildWindows with PrintDirectChild. The parent value goes in as the LPARAM so that only direct children are printed. Any other input falls through to Usage, which returns 2. Nothing here asks a control what it displays, so icon checks have no way in.

The new mode needs the same parsing and the same IsWindow check, so I will move the conversion into a small ParseWindow helper and have "children" and "icon" share one branch. That keeps the "no window" error identical for both. The children path then passes the HWND itself, cast to LPARAM; the value is the same as before. To read the icon I send STM_GETICON to the control. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, not plain SendMessage, because the control belongs to the program under test. If that program is hung, the probe should give up and return 1 rather than block the harness. On success I print the handle in hex, the way handles are printed elsewhere, so a window without an icon prints 0. That zero is how tests tell "no icon" apart from a probe failure, which shows as a nonzero exit. The usage string gets the new form.

A test should pin down a few things. A message box with an icon reports a nonzero value for its icon static. A plain static reports 0. An invalid handle exits 1 with the "no window" message. "children" still lists only direct children. The harness scripts that will call this mode probably need updating, and that still needs a look.